The on-disk format of a dictionary file is written down in several places. The header decoder, the writer, the data-block layout header and the file-opening code each carry their own prose description and their own copies of offsets, bit masks and limits. Some numbers, such as the 248-byte head-word limit, the 256-byte block unit and the BOCU-1 bits, are defined more than once. A fix or a new version in one copy can leave the others silently wrong, and reader and writer could drift apart. I want a single source for the format, shared by reader and writer, with no change in behaviour.

Today the header decoder keeps its own anonymous-namespace copy of the format. That copy has the version masks (kMajorMask, kVersion2 through kVersion5), the version 3 block-size unit of 16, the BOCU-1 bits (0x08 in dictype, 0x20 in os), and the flag value 1 for 4-byte block numbers. It also holds every field offset from 140 upward, a ShortCountOffsets struct whose defaults are 152/154/156/158, and two LongCountOffsets tables for versions 4 and 5. A long comment above all this repeats the same table in prose. The writer has a second header table in its comment, plus its own kDictypeBocu, kOsBocu, kMaxBlockUnits, kFourByteFieldsBit and field-length maxima. The recordset layout header and the writer's public header both define kMaxHeadWordBytes as 248. The reader's main header defines kHeaderBlockSize and kBlockUnit. Nothing ties these copies together except care.

The cleanest fix is one header, core/lexor_format.h, in namespace lexor. It holds the grammar of the file, the header offsets per version, the block and entry layout, and the numeric limits, in both prose and constants. Each consumer then includes it and keeps only its own reading of the format. I prefer this to having the writer include the reader's internals, or the other way round. The format belongs to neither side, and the writer needs the header offsets that the reader currently hides in an anonymous namespace. In the decoder, the default-constructed constexpr ShortCountOffsets becomes a reference to a shared kShortCountOffsets instance. The version 4 and 5 tables, the version 3 olenumber/os offsets and the masks move out too. wrappingProduct stays local because it is decoding logic, not format.

Several details need care when the copies are merged. The writer lives in lexor::writer, so once kMaxHeadWordBytes sits in lexor, the writer's own definition has to go or it shadows the shared one. The same goes for any leftover local names. The two BOCU constants differ in type, uint32_t in the reader and uint8_t in the writer. Whichever type I pick, I need to check the reader's masking against the unsigned byte and the writer's single-byte stores, so that neither side picks up a narrowing warning or a sign change. kBlockUnit is uint64_t, so the writer's size_t arithmetic gets a local kUnit alias. The writer's 16-bit ceiling can come from std::numeric_limits<int16_t>::max() instead of a literal, which makes explicit that these fields are read as signed.

The writer also drops its private little-endian helper header in favour of core/data_util.h, which the decoder already uses. I need to check that every helper the writer called has an equivalent there with the same width and byte order. Otherwise this step would change bytes on disk.

The remaining consumers have to follow. The file-opening code's kHeadWordSize becomes kBlockHeadWordSize. The recordset layout header loses its masks and flags (kWideFieldLengthFlag, kBlockUnitsMask, kLevelMask, kExtendedEntryFlag, kBlockEntriesOffset) and includes the shared header instead. The reader's main header loses its two block-size constants. Every file-level comment shrinks to a pointer plus whatever is specific to that file. For the writer, that covers which header fields it fills and its block-size choices.

Since behaviour must not change, tests should pin the bytes. Writing and reading back a dictionary for each of versions 2, 3, 4 and 5 should give identical files and identical look-ups, both for code-page and BOCU-1 input. Version 2 must still never be detected as BOCU-1, because it has no os byte. Version 3 must still scale block size by 16. Version 5 must still read os at 167 and the block-number flag at 182. Compile-time asserts on the shared offsets, for example version 4's 198 and version 5's 196, would catch an accidental edit to the tables.